Word normalisation maps irregular forms to their base word, so "caused" and "causing" both become "cause". Yet "created" and "creating" do not reduce to "create", so searches and matches that should treat them as one word miss. They should normalise to "create" as well.

The function `irregular()` returns a static `QHash<QString, QString>` that maps inflected words to their lemma. It already covers "caused"/"causing" → "cause" and many irregular verbs. "created" and "creating" have no entries, so they fall through to whatever general suffix handling runs after this table. That path probably gives a wrong stem for words that end in a silent e, the same way "cause" needed its own entries. Adding the two pairs beside the "cause" pair is the smallest fix and matches how this table already deals with such words. Writing a general e-restoration rule would risk breaking other words.

The keys must stay unique in the initializer list. "create" itself needs no entry, since it should pass through unchanged. A test should check that "created", "creating" and "create" all normalise to "create". It should also check that "caused" still maps to "cause" and "wrote" to "write", so the neighbouring entries are not disturbed.